The navigation toolkit still lacks two things the ported screens need. First, the app has no single place to set the back-button wording (such as "返回"). Screens set it themselves once they have appeared, so during an animated push the button briefly shows the previous screen's title or "Back". Second, list screens cannot hand the next screen its input through the storyboard: there is no named transition that makes the destination, lets the source prepare it, and then pushes it. A screen built in a way the toolkit does not support should produce a warning rather than fail silently.

Today the back button's title is worked out from two sources. An explicit back item on the previous screen wins. Without one, the bar uses the previous screen's title, and with neither it uses "Back". The existing data-driven test covers exactly those three rows. The application's screens all want the same wording, and each one sets it on itself after it has appeared. During an animated push the new screen is not there yet, so for the whole slide the button shows the old screen's title or "Back", and then it jumps. The fix is an application-wide default back title on the navigation bar. It sits between the explicit back item and the previous title: a back item still beats the default, and the default beats the previous title. I will add rows for both of these pairings. Because the default is static state, every test that sets it restores it to empty with a scope guard, so later rows and tests see the old behaviour.

To check the first-frame case I need animation actually running. The test turns the test-time animation switch off, pushes an animated screen, and checks that a transition is in progress. While that is true, the back button must be visible and already titled with the default. After transitionFinished fires, the title must not have changed, so a late per-screen update cannot cause a flicker either.

For storyboards, the current storyboard test only covers registering a factory, instantiating it, getting a fresh instance each time, the storyboard() back-pointer, and the list of registered identifiers. The list screens need the iOS-style flow. A segue identifier is registered against a destination identifier. The source calls performSegueWithIdentifier with a sender, and its prepareForSegue override receives the segue (identifier and destination) and the sender before anything is pushed. The destination must exist and keep its constructor-set title during prepare, so the source can read it. Anything prepare sets on it must survive, so the pushed top shows "prepared". After the push, the destination's storyboard() must be the board, and the screen must have loaded. The sender can be null, so the test's recorder writes "-" for that case.

There are two failure paths. An unknown segue and a segue whose destination identifier was never registered should both do nothing. The source stays on top, prepare is never called, and a warning matching "no segue" or "no screen" is logged. I would rather get a warning than an assertion, because a missing registration is a setup slip, not a reason to crash.

Screens now have to be built through a factory, ViewController::create<T>. This is probably so the toolkit can do post-construction setup that needs a shared owner, for example handing the screen a weak self for the storyboard and the segue plumbing. The test helper currently uses std::make_shared, so it switches to create. I also need a way to detect screens made the old way. The storyboard should warn ("not made by") when a factory returns a plainly make_shared instance, but still hand the instance back, and isCreated reports which kind a screen is. That lets existing code keep working while it is migrated.

Other parts of the project probably need a look as well. App screens that set their back title on appearance can probably drop that code once the default is set at startup, and their factories need to move to create. The test file needs the segue header and QScopeGuard included.